An address like 長崎県西海市大島町中央宮区46 is answered today with the single zip code of the 大島町 lots row (the "大島町の次に番地がくる場合" row), even though the name written after 大島町 matches none of the listed towns that go on from it (大島町中央地区, 大島町黒瀬…). That reads a misspelling as a certain match. The lookup should instead return all of those towns as candidates. Plain lots (大島町46), the town alone, and correctly spelled listed towns must resolve exactly as they do now.

In by_longest_town, when the longest town found is 大島町, the lookup falls through to found() on that row unless town_listed_after or the former-area path answers first. The row made from the "…の次に番地がくる場合" record holds only the lots written right after the town. Any unlisted kanji or kana name after it (中央宮区, or 字中央) still lands there. The index has no record of which listed towns go on from that town.

I want the index to map that lots row to the rows of towns in the same municipality whose names begin with its town area and are longer. I will build this beside add_sub_area_towns from a new block_numbers_follow flag that normalization sets on BaseRow, excluding "*" rows. The index exposes it the same way sub_area_town does, as a pointer that is null for every other row. The lookup answers several() only when a name follows, meaning kana or kanji that is not a numeral, 丁/番/号/地/第/字, or a lot letter. A 字 followed by a name still has to count as a name. The checks must run after town_listed_after, so correctly spelled towns like 黒瀬区12 keep their own zip code. Tests should pin down all six cases: the two unlisted names, the plain lot, the town alone, and the two listed towns.